The display and sound options (neon mode, colours on or off, sound effects on or off, and the playfield offset) are read as loose globals scattered through the game code: missiles, bullets, the cannon, the intro screen. The options should be gathered into a single settings object, and every reader should go through it. That way their ownership is clear and they can be loaded, saved or passed around as one unit. Behaviour must stay exactly the same.

In the missile code, PickSpark returns early before rolling the per-stroke flicker colours unless NeonMode is 0 and ColorsOn is 1. DrawMissile picks OpaqueWhite when ColorsOn is 0, and it only uses the flicker shades when NeonMode is 0 and ColorsOn is 1. BulletHitsMissiles plays "MissileHit" only when SoundFXOn is 1. All of these read free-standing globals. The same pattern repeats in the section and bullet code, the cannon and chevron drawing, and the intro screen, which also reads PlayfieldOffsetX and PlayfieldOffsetY.

The settings now live as members of one shared object, TheSettings. I'm updating each read to go through it rather than keeping the old globals as aliases or references. Aliases would let both spellings survive, and the point is one place of truth. The comparisons stay identical (== 0, != 0, == 1, != 1), so no colour, glow or sound decision changes. In PickSpark the early return still comes before any Rand call for the flicker, so the random sequence is unchanged in every mode.

Every file that mentions these names has to move together, or it won't compile. The code that loads and saves the settings probably needs a look as well. A test should pin down that missile draws and spark picks give the same strokes and colours for each NeonMode and ColorsOn combination as before, and that MissileHit still sounds only when sound effects are on.